The type for the callback that shows the parcel-import choice has a generic name that says nothing about import. It is easy to confuse with other choice windows, or to clash with them. It should get a name tied to import, with no change in behaviour.

Today `ОкноВыбора` is a plain alias for `std::function<void()>`. It shows the choice and leaves `РезультатДиалога` and the answer behind, and tests and the fuzzer pass scripted choosers through it. It appears in the declarations of `СписокУчастков` and `ВыбратьОбъекты` (both default to an empty chooser) and in `выбрать`, `ОкноВыбораУчастков`, `читатьЧасти` and `ИмпортУчастка`. `ИмпортУчастка` falls back to `ОкноВыбораУчастков(window)` when the chooser is empty. The name is too broad for something this specific to import. I rename it to `ОкноВыбораИмпорта` everywhere rather than keep the old name as a second alias. A leftover alias would keep the ambiguous name in use.

This is purely a rename, so the empty-default and fallback paths stay the same. Every caller has to move with it. That probably includes the tests and fuzzer that build scripted choosers, so I still need to search for remaining uses of the old name. The check is a clean build, plus the existing tests confirming that scripted choosers and the empty-chooser fallback behave as before.